The line tests each keep their own private copy of a small thread-safe recorder that collects the modem-line readings a port's watcher reports. These copies are nearly identical and drift apart over time: the RFC 2217 test asks for the last reading, while the tty test asks for all of them. The recorder should be defined once in the test support code and used by every line test, so behaviour stays the same across tests and a fix only has to be made in one place.

In this test file, a local `Readings` struct holds a mutex and a vector of `ModemReading`. `Attach` points `comm.OnModemChange` at a lambda that pushes each reading under the lock, because the watcher calls it on its own thread. `Last()` returns the newest reading, or nothing if none has arrived. The tty line test has almost the same struct, but with `Seen()` returning a copy of the whole vector. I'm moving this into a shared `ModemReadings` in support and using it in both fixtures. That is better than letting one test include the other's definition. The shared type needs `Attach`, `Last` and `Seen`, all guarded by the same mutex, so each caller gets what it uses now.

Here the member in `LineRfc2217` becomes `ModemReadings`. The local struct goes away, and `<mutex>` goes with it, since nothing else in the file probably needs it. `<vector>` and `<optional>` uses stay, so I'll check those includes still come through. The `Attach` calls and the existing tests should keep working unchanged. That they still pass is the check: `Last()` is still empty before any change, and it reports the latest value afterward.